Two things about the output check are missing. First, every check measures every source again, even when those same files were measured moments earlier while the program sat idle. Figures for a file that has not changed should be reused, and a file that changed, or that could not be measured, should be measured afresh. Second, an output that misses its loudness promise is only reported. It should be written once more with the correction, and if it still misses, reported once rather than retried in a loop. Cancelling while such a row is rewritten must leave no half-written file and no running child process, and the first outputs must stay as they were.

Right now `LoudnessCheck::analyse` enqueues every source row whose level has not been asked for. `takeSourceLevels` only takes figures from the job through `job_->rowSourceLevels(row)`. So a check that runs without a job, or for a row the job never measured, always pays for a fresh measuring, even when the same file was just measured. On the output side, the undecodable-file test only asserts that a wrong-level output gets a failing verdict whose reason mentions the 0.5 LU window around −24 LUFS, and that the CSV export shows a miss. Nothing says what happens to that row afterwards. The cancel test walks four stages (peak measurement, WAV extraction, normalisation, conversion) and expects an empty output folder each time.

The engine is gaining two behaviours, so the tests have to pin both down. A row whose output misses is written once more with the correction. The fake normaliser in the undecodable test ignores that correction, so the second try misses too. The row must end with `attempts` equal to 2, and it must still hold the first verdict, which failed. That shows the row was retried exactly once and then reported instead of looping.

For the reuse of idle measurements, I set up a store of known source levels over the decoder and measure the mixed list plus a deliberately broken WAV before any check exists. I wait until the store is no longer busy, hand it to a fresh `LoudnessCheck`, and count `measuringStarted` signals. None should fire for the three good files, and their rows' `before` integrated LUFS must equal what the store holds. The broken file was never known, so the check tries it again, and its row must carry an error instead of being silently skipped. I also bump one file's modification time by a second. That file must drop out of the store while an untouched sibling stays in it, since that is the rule for "until a file changes". I prefer the write time to a content hash here: the store should not read whole files just to see whether they are the same.

The cancel test gains the check as a fifth stage, and that is the fiddly part. To get a row written again, I use RMS singularly with a −24 target and a normaliser that exits 0 without changing anything. Every first output then misses. Only once the job reaches the check stage do I swap the converter to the hanging fake, using an exchange on a flag so the swap happens once. Then the second conversion hangs. The "everything is at work" condition differs too. Counting twice `filesAtOnce` children does not fit a redo, so I wait until the hanging tool has recorded runs. Then I plant "half a file" at each of those runs' output paths and cancel. I pass `redo` twice to `e.run`. The helper must learn to run with the check beside the job, and I still need to look at its signature.

After cancelling, the same guarantees hold: "cancelled" is told once, no child process survives, and no half file remains. The output folder is no longer empty, though. The three first outputs of the rows being redone stay as they were, so I count directory entries: three with a redo, zero otherwise. That matches the check's cancel path, which keeps the first result of a row that has a first verdict but no final one.

In the engine, the check has to follow the job's redone rows, look up the known store when the job has no figures, and cancel cleanly by clearing the waiting redos. The new include for the known-levels header is not the only other change this file needs: beside a job, the check also runs as many measurings as its "files at once", rather than only the places the job's runs leave.